The PluginInstaller class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one long parameter list is wrapped at a different point than the formatter expects. The header should be brought into line so that formatting checks pass and future diffs stay clean.

The class declares `public:` and `private:` at the same column as `class PluginInstaller`. The surrounding members are indented four spaces. The style the project wants, probably enforced by its formatter configuration, puts access specifiers at a two-space offset. Separately, the `verifyAudioUnit` declaration packs `bundle`, `identity` and `release` onto its first line, with `vst3` alone on the continuation. The expected wrap moves `release` down, so the first line ends after `identity` and the continuation holds `release` and `vst3`. This is purely whitespace. No signatures, member order or behaviour change, and `verifyClap` and the other declarations keep their current layout.

Rather than hand-tweaking other spots, I rely on running the formatter so the output matches what it produces. Other headers in the project may have the same flush specifiers and probably need the same treatment, which is worth a look. Nothing functional is affected, so no new test is needed. The useful check is that a formatting pass over this header produces no further changes and that the build still compiles.